Quoted words in phrases are taken exactly as typed, spaces included. So "  Ana   María " is stored with its stray spaces, and a later sentence that quotes the same value with different spacing either fails to match or creates a duplicate text. Quoted text should be tidied before it is looked up or stored: leading and trailing spaces dropped, inner runs of spaces collapsed to one. Repeated entries then reuse the existing word instead of piling up near-duplicates. Wildcard patterns that match nothing must still report "no word matches".

Right now a quoted value seems to go straight into the lookup and, if nothing matches, into the info base as a new text. Nothing in that path normalises whitespace, so only an exact string will match again. I want one tidying step on the quoted content, probably where the phrase parser builds the word. It should trim both ends and collapse internal runs of whitespace to a single space. Doing it at parse time means the lookup and the store see the same string. Comparing loosely only at lookup would leave messy stored text and would need every comparison site to change.

The test should pin several things. First, a value declared with messy spacing reads back as "Ana María". Second, quoting " Lugo  " for a new attribute town reuses the existing Lugo text, so lastTextId grows by exactly one, for the attribute alone. Third, "Ana  María" and "Ana María" both find the stored name. I also want to make sure tidying doesn't disturb wildcard handling. A pattern like zz* on a text attribute, or kg* after a quantity such as 70, should still give NoWordMatches with the pattern as the range. So I'm adding those cases to the error table next to the existing gr* one. I still need to check whether whitespace other than plain spaces, such as tabs, can reach a quoted word, and collapse it too if so.